When X509GenerateFiles cannot write its output, the host only gets EncryptionException 1105. When no errors file is loaded, that code is all there is. It does not say whether the private key or the certificate failed, which path was involved, or why: a missing directory, a path that is not a regular file, or a full device. Each such failure should also print one console line on stderr that names the function, the file kind, the path, the system's reason and the code. The code and the on-disk behaviour should stay exactly as they are.

Today X509GenerateFiles throws EncryptionException with code 1105 when it cannot write the key or the certificate. The tests check only that code. They also check three things on disk: a key path that is not a regular file is left with its mode unchanged, a key in a missing directory means no certificate is written either, and the key is written before the certificate. After a failure, nothing tells the operator which of the two files failed or why. The exception text is no help without a loaded table, because it reads like "Unknown Error" plus the code. So the reason has to reach the host on a line of its own, not only inside the exception.

The failure path should write a line such as "X509GenerateFiles :: Cannot write the private key file <path>: <reason> [1105] \r\n", or the same with "certificate file", to stderr. This matches what SSLHelper, ErrorInit and the listener pool are being taught to say. That shared "Name :: text [code]" form probably comes from one common reporting helper, which I still need to confirm. The reason must be the errno text captured at the point of failure, before any cleanup call overwrites it. Putting the text only in the exception message would not do, since that message is replaced when no table is loaded.

The cases differ in where the errno comes from. A missing directory fails at open with "No such file or directory". A key path that names a directory or other non-regular file is refused by the code itself, so it needs a deliberate "Invalid argument". A certificate written to /dev/full may succeed at write and fail only at flush or close with "No space left on device". The check therefore has to happen before the file is considered done, or the error is lost at close. Everything else stays put: 1105, the untouched key path, no certificate when the key fails, and the key being written before the certificate.

The tests capture stderr around each call and compare the whole line exactly, trailing " \r\n" included. This covers the non-regular key path, the missing directory (with the path now built once, so the expected text matches), and /dev/full when it is writable. The existing assertions on stat, access and readPrivateKey stay beside the new checks. I'll rename the test to say it reports which file and why.